The follow-output test, which switches the default output mid-recording, flags the switch as a break. When the recording moves from one output's monitor to the other, the tone counter jumps forward because each server output renders ahead by its own latency. No frame was lost. The test should tell this expected jump apart from frames the recorder actually dropped or repeated. It should still fail on real gaps.

Today the test collects the counter breaks in the recorded PCM. It accepts at most two. For each one it requires |step − 1| to be within kMaxBreak. That assumes both outputs hand out the counting tone in lockstep. They don't. Each sink pulls from its stream ahead of playback by its own latency, so at the moment of the switch the new monitor is already some frames further along. The step at the switch then includes that lead even when the recorder lost nothing, and the tolerance is judged against the wrong baseline.

I'll ask the player how far output 1 has rendered beyond output 0 just before issuing set-default-sink. To do that it needs its own loop, context and per-output streams, which are new members on CountingTonePlayer. I'll then subtract that lead from each step before comparing with kMaxBreak. I'll read it right before the switch rather than after, so it reflects the state the capture moves into. The comparison becomes long because the lead is long. The failure message should print the lead as well, so a bad break can be judged.